Before an extracted tree is moved into place, the default flushes the whole staging file system with syncfs, which also waits on whatever other programs have written there. The only alternative is an fsync for each file and folder as it is closed, which serialises on the disk. The default should wait for the tree's own data only, without a per-file stall, and stay durable. Both current ways should stay selectable for the benchmark.

Today ExtractOptions has a bool, flushEachEntry. When it is false, the extractor flushes nothing and run() asks staging->flush for a whole-file-system flush. When it is true, writeFile flushes each file before closing it and each directory is flushed once it is finished. Windows always takes the per-entry path, because canFlushFileSystem() is false there. Neither is a good default: syncfs pays for other processes' dirty pages, and per-file fsync waits once per file. I want a third mode. Each file's writeback is started when the file is closed, and after all workers have joined the extractor waits for all of those writebacks once. Then it flushes the directories, innermost first. A bool cannot name three modes, so I'm replacing it with an enum, Flush, with the values StartedFiles, EachEntry and FileSystem. StartedFiles is the default.

Outside this header, the extractor maps the enum to a FileFlush for writeFile. It also needs a StartedFiles collector sized to the workers' kept directory handles plus spare descriptors, and it should probably wait on it before the directory pass. Directory flushing now happens for every mode except FileSystem. Main parses NEMBRAL_UNZIP_FLUSH as "entries" or "filesystem". Where canFlushFileSystem() is false it still forces EachEntry. Staging's comment needs updating. A test should check that each environment value picks the right mode, that Windows stays on EachEntry, and that a failure while waiting surfaces as a failed extraction.